If kilnload gets a stop signal while an --enter sequence is in one of its pauses, which can last up to 10000 ms, it should not carry on through the rest of the sequence or talk to the chip. It should stop at once, close the port, print "Interrupted." and end as the signal asks, so a shell sees it as terminated. Nothing may go out on the wire. This matters because a user who cancels a long pause expects a prompt stop, not requests sent to a chip in a half-set state. The test suite should cover this case.

The ControlLines scenario covers two cases today. In the first, the default enter and exit sequences run in full, and the shim traces "dtr+ rts+ 50 dtr- 100 rts- | rts- dtr+ 50 dtr- close". In the second, HUPCL drops the lines at close. Neither case covers what happens when the process is told to stop partway through a sequence. A pause can last up to 10000 ms, so a user can easily send a signal during one. If the pause just sleeps through the signal, or the default action kills the process with no cleanup, the result is either a long wait or a port left without an orderly close.

What I want: a stop signal that lands during a pause ends the sequence there. The steps already done stay done. The port is closed, "Interrupted." goes to stderr, and no request is sent, because the chip has not been put into its loader properly. The process should then end with the signal's own status and not with a plain exit code. That way a parent shell reports "Terminated" and sees 143. This probably means handling the signal long enough to close the port and print the message, then restoring the default action and raising the signal again. The sleep inside the pause has to be interruptible, or it needs a wait that checks a flag. I still need to look at how the pause is done now.

For the test I run the shimmed kilnload in the background with "--enter=rts+,5000,rts-", sleep 1 second, kill it and wait on it. I use exec env so that $! is kilnload itself and not a subshell. The trace should read "rts+ close": the first step happened, the rts- after the pause never did, and the port was closed. Stderr should then hold "Interrupted." and the shell's "Terminated". Exit status 143, empty stdout, nothing on the wire. The 5000 ms pause leaves plenty of margin against the 1 second sleep. No HUPCL is set, so nothing further shows up at close.

While here, two small tidy-ups. The OnATerminal expectation for the NAK case uses a failedProgram constant in only one place. I'll write that message inline and drop the constant, which shortens the shared list. The CommandLine row that runs "--version -v" and "-c --help -x" currently also passes "-p tty". I'll drop that so the row checks that version and help output do not depend on a port being named. I should confirm that this row still exits 0 and prints only the version once no port is given.

One edge case to keep in mind: a signal arriving outside a pause, such as during the transfer, might take a different path. This scenario only pins the pause case. The message and exit status should probably match for other stops, but that needs its own look before I claim it.